The bound alarm window's table of Min and Max section names is built during static initialisation from QString globals defined in another source file. Depending on initialisation order it can come out empty, so bounds get read or written under the wrong sections. Section names must always be valid.

Right now kMinSection, kMaxSection and kGlobalSection are namespace-scope const QString objects defined in this file and declared extern in the header. The bound alarm window copies two of them into its own static kSides array. Nothing orders initialisation across translation units, so kSides can copy QStrings that are not yet built. It would then hold empty names, and BoundAlarmRead and BoundAlarmWrite would use an empty section instead of "Min" or "Max". I could add a function-local static accessor instead. Making the names inline constexpr char arrays in the header is simpler and removes any runtime initialisation.

With that, this file drops its definitions. BoundsFile::bounds wraps the names in QLatin1String before calling readString. The alarm window's kSides becomes an array of const char pointers and is wrapped at each call. The check command's ErrorEnable lookup wraps kGlobalSection the same way. Any other users of these constants probably need the same treatment, which I still need to check. A useful test is that bounds written through the window's sides come back under "Min" and "Max".